Saving a picture, settings or any other file over a symbolic link should update the file the link points to and leave the link in place. A write that runs out of disk space must keep the old file unchanged and leave no leftover temporary file. Other code that writes a whole file needs an easy way to get this same all-or-nothing save.

TKvOutputFiles::Add takes the target path as given. It checks it with QFileInfo and probably stages output beside that path, then moves it into place on Commit. If the path is a symbolic link, that final move probably replaces the link with a regular file, so the user loses the link. I'll rename the parameter to name and resolve it first. When QFileInfo says it is a symlink, I use symLinkTarget() and let everything after that (the folder check, the failure messages, the staging) work on the real file. I resolve at this one point instead of in each caller, because every writer passes through Add. For a dangling link the real path may not exist yet, and it still needs a look whether the rest of Add creates it there properly. A chain of links probably resolves in one step too.

I also add WriteWholeFile, a free function declared in the header. It builds an output, writes the bytes, checks that the full size was written, and commits. Callers that write a plain byte buffer then get the same all-or-nothing behaviour. Tests should cover a full disk, both through a file-size limit and through a filled file system where that can be mounted. After a failed save, the old file must be byte-identical and there must be no leftover temporary file. Saving again once there is room must produce the same output as a fresh document would.